Scripts cannot use Vistrel for captures today. A command such as "vistrel area" only asks the running instance to begin a capture. The caller gets "ok" straight away and never receives the picture. No exit status tells it whether a picture was taken or refused. The wanted outcome is that a scripted capture (area, window or full screen, with --output to a file or "-" for standard output, and optionally --clipboard) waits until the user has chosen. The picture should then arrive where asked, with a status that reflects the result. This should hold whether or not Vistrel is already running, so shell pipelines can rely on it.

Today `InstanceServer::serve` reads one JSON line per connection and answers through a `Reply` that takes a reason string. An empty reason means "ok" and anything else means "error <why>". The client side, `InstanceClient::send`, reads a single line. It gives up after `timeoutMs` (5000 by default) and caps the answer at 4096 bytes. `handOver` turns the outcome into an exit status. This works for fire-and-forget commands, but a scripted capture needs to return an image. It also has to wait as long as the user takes to draw an area.

The protocol gains a third answer. It is "picture <bytes>" followed by exactly that many bytes of PNG, so the framing stays length-prefixed and binary-safe. On the server the reply now carries a `CommandAnswer`, which holds a refusal reason or a picture. A refusal reason has its newlines replaced by spaces so it can never break the one-line framing. Once a request has arrived, the connection's idle timer, which is probably a QTimer child of the socket, has to stop. Otherwise a slow user would have the connection cut.

On the client, I'll restructure the read loop into a `readUntil` helper with a predicate. First it reads until there is a newline or more than 4096 bytes. If the line says "picture", it reads the rest until the declared size arrives. A negative timeout means poll with no deadline. This is only for scripted captures, where the instance is working on the request and the socket would close if it died. The declared size has to be positive and at most `maxPictureBytes`, and the final buffer must match it exactly. Anything else counts as NoAnswer rather than a truncated image. The chunk size goes up to 64 KiB so large PNGs don't crawl in. I'll pull the outcome-to-exit-status logic into `finish` so it can be shared. It writes the picture to stdout with a loop that retries partial writes and EINTR, and a failed write becomes exit status 1 with a message.

The harder case is when no instance is running. Normally the process takes the lock and becomes the instance. A scripted caller piping stdout must end, but the clipboard has to be served from a process that lives on. So `handOverScripted` first tries the normal hand-over. If that ends with the lock taken, it releases the lock through a new `InstanceLock::unlock`. It then spawns the program with posix_spawn, with POSIX_SPAWN_SETSID and stdio redirected to /dev/null. The new process must not hold our pipe open, or "vistrel area --output - | cmd" would never reach EOF. After that the client polls the socket every 20 ms until it gets an answer, the child exits (checked with waitpid WNOHANG), or the startup deadline passes. The program path comes from /proc/self/exe in main, falling back to argv[0].

Other pieces have to follow. `AppShell::runCommand` and `schedule` need to pass a `CommandAnswer` through to the coordinator's scripted capture. main's first-command callback reads `answer.refused`. The header comment that documents the protocol must list the picture answer.

Tests should pin the parsing: a relative --output is resolved against the caller's folder, "-" stays as is, --clipboard marks the command scripted, and a plain "full" is not scripted. For the wire, I'd like a test of a "picture N" answer round-tripping byte-exact through `send`. Also worth pinning: a short or oversized count gives NoAnswer, and a refusal reason with a newline arrives as one line.